Several test files each set up their own throwaway temp folder in the same way: a path under the system temp directory with the process id appended, wiped and recreated on setup, removed on teardown. The net settings tests have a local helper struct for this, and the publishing dialog test rig does the same thing by hand in its constructor and destructor. That duplication pulls in POSIX-only headers for the process id and invites drift. The tests should get their scratch folders from one shared helper so the setup is written once and these test files no longer need unistd.h.

Right now the net settings test file defines `SettingsFolder`. It builds a folder from `temp_directory_path()`, the given name and `getpid()`. Its constructor does `remove_all` and then `create_directories`, and its destructor removes the folder again. It also holds a precomputed `path` string pointing at `kNetSettingsFileName` inside that folder. The tests bind `scratch.path` by reference, or use it directly in the http test. `DialogRig` in the publishing dialog test repeats the same steps: a `dir` member, a constructor that clears and creates it, and a destructor that deletes the dialog and then removes the directory. Both files include `<unistd.h>` only to get `getpid()`.

I want to use a shared `ScratchFolder` that does the create, clean and remove work and exposes `folder`, plus a `file(name)` helper that returns a path string inside it. The other tests already depend on the shared helpers, so that is the natural place for it. Its exact definition and where it is declared are worth checking. I am not baking the settings file name into the helper the way `SettingsFolder` did. Each test asks for `scratch.file(kNetSettingsFileName)` and keeps its own `std::string path` by value, so the helper stays generic. In the dialog rig the composition becomes `scratch.folder / kNetSettingsFileName`, because the rig keeps a `std::filesystem::path`.

Member order matters in `DialogRig`. `scratch` has to be declared before `path`, since `path` is built from `scratch.folder`. The rig's destructor now only deletes the dialog. Its body runs before the members are destroyed, so the dialog is still deleted before `scratch` removes the folder. The http test previously used `scratch.path` everywhere. Inside its `#ifndef _WIN32` block I add a local `path` and switch every use to it, which keeps the mode and round-trip checks the same. Dropping `<unistd.h>` from both files is only correct if nothing else in them still uses POSIX calls. `<sys/stat.h>` stays in the settings test for `modeOf`.

No new test is needed, because the existing tests are the check. The write/read-back test, the owner-only permission test (0600) and the http round-trip test should all still pass unchanged against a fresh folder. The dialog tests should still read back what the dialog writes. Because cleanup now lives in one shared place, a failure there would show up across all of these tests.